When a package is cached, its name decides what the cached copy is called. Today a name containing folder parts such as "..\..\demo.msi" can place the copy outside the configured cache folder. A name like ".." that has no file name at all should be refused as well. The copy must always land directly inside the cache folder.

CachePackage takes the session, a package name and an in/out path. It copies the fetched file into the cache folder named by kValueCacheFolder and returns the new location through the path argument. The copy's name is built from the package name. A name with "..\" parts therefore probably resolves to somewhere outside the cache folder, which is why the test checks that nothing appears at run.at(L"demo.msi"). I will keep only the last part of the name, after any separator, instead of rejecting every name that contains folders. This keeps "..\..\demo.msi" usable and caches it as demo.msi in the cache folder.

Some names have no usable last part. For "..", and probably "." or a name ending in a separator, CachePackage should fail. It should set exit code 1627, which the test expects from qzproc::exit_code, and leave the path unchanged. The test uses a nested cache folder ("cache\inner") so that a climb of two levels is visible. For "..\..\demo.msi" it pins down the resulting path and that no file appears at run.at(L"demo.msi"). For ".." it pins down the failure, the 1627 exit code and the unchanged path.